Animated WebP export stores every frame as if it were new, even when the picture has not changed since the frame before, so files get large and export is slow. The export should store only what changed between frames. To do that it needs a dependable way to tell whether two frames would draw exactly the same picture.

Today keyframes give me poseAt for one object at one frame, and applyFrame to set a document to a frame. Nothing lets me ask whether two frames look alike without rendering both and comparing pixels. The pose is the only thing that moves over time, and unkeyed objects never change. So two frames match exactly when every object that has keys has an equal pose at both. I will add samePoses(doc, a, b) next to applyFrame. It returns true at once when a equals b, skips objects with empty keys, and compares poseAt results. The renderer can then wrap this as drawsAlike, and the WebP writer can use it to store only a changed rectangle. That writer also needs each frame's index, which is why the pipeline gets an indexed work function.

The test needs to cover rounding, since poses are whole units. With x moving from 0 to 3 over 30 frames, frames 0 to 4 give 0 and frames 5 to 14 give 1, so the pairs on either side of each step must come out right. I also want cases before the first key (-5 against 0), past the last key (30 against 99), equal frames, and 0 against 30. An unkeyed object with a distinct x must not matter. Giving a second object hold keys that jump at frame 2 checks that any one keyed object differing is enough to make the frames unlike.